A running QuvWin32 cannot be driven from outside today: no other program or script can run window commands, type, read the screen or status, or hold a DDE conversation with it. We want each running program reachable by quvctl, limited to the user who owns it.

Today main builds the TQUVForm, hooks the signal watcher up to OrderlyExit, shows the form and schedules Start. Nothing listens for outside requests, so quvctl has nothing to talk to. The control server class is meant to be that listener. It works over the session, so I construct it from form.SessionRef() right after the form exists and before show. It lives on main's stack for as long as QApplication::exec runs. If Start fails, the program should carry on as before: I print the reason to stderr and keep going rather than aborting. A terminal should not die just because, say, the runtime folder cannot be made.

The server's own job is to create the socket folder, the socket and the info file, and to check peers. main only starts it. A test should launch the real binary under the offscreen platform with XDG_RUNTIME_DIR pointed at a temp folder. It should then drive it with quvctl ("status" reporting "connection: network") and check where the socket lands and how it is permissioned. It should also check that SIGTERM still exits cleanly.